When the on-screen picture button changes, screen readers are never told. If it appears or disappears, is renamed, gets a new description, or is pressed or released, a screen reader keeps announcing what it first read until the user goes looking again. The button's accessible object should report each of these changes as it happens, so that assistive technology users hear about them in step with sighted users.

Today AccessibleClient answers questions from screen readers on demand and can be disconnected. Nothing in it notifies anyone, so a client that has already read the button holds stale facts. WinEvents are how MSAA clients learn about changes, so I want NotifyWinEvent fired against the window's OBJID_CLIENT with the button's child id. To know what actually changed, the client has to remember what it last reported. It reads the button through read_picture_button (held in a PictureButtonReading) when it is constructed, and again each time it is poked. It then sends only the matching events: SHOW or HIDE, NAMECHANGE, DESCRIPTIONCHANGE, and STATECHANGE when pressed or visibility flips. It skips all of this once disconnected, and finishes by storing the new reading.

Win32BackEnd gets a picture_button_changed hook that forwards the change only if an accessible client exists. If none exists, no reader has asked yet, so nothing is listening. Where the back end calls that hook still needs a look. A test should listen from another process with a WinEvent hook. It should check that each kind of change produces exactly its events, in order, and that an unchanged reading produces none.